When an insert with a conflict clause replaces an existing row, the store finds the row by descending the table's tree and then descends the same tree a second time to write it. That doubles the work of every upsert for no gain. The write should reuse where the lookup found the key. It must stay exactly as correct as a plain insert: the same pages on disk, the same read accounting, the same answers. That has to hold even when other writes, a rollback, a commit or a split come between the lookup and the write.

Today a cursor's `insert` always calls `descend(key, true)`, which rebuilds `path_` and `right_edge_` from the root. It then adds one read for the leaf and does the write. `get_in_place` also descends, with `keep_path` false, and keeps nothing once it returns. So the upsert path in `existing_row` reads the row through `kept_found_fetch` and then pays for a second full descent in the write. The plan is to let the lookup leave a small record of where it landed: root, key, leaf, cell index, the interior frames, the right-edge flag, and the pager's transaction serial and page-write count. A later write of that key can start from there.

I keep the record free of page images. Holding a page reference could stop a page from being edited in place, and that would change what gets written. I also don't want the shortcut to change read accounting, because the tests and probably the planner's cost figures rely on `read_count`. So the trail-driven insert rereads the leaf and counts the interior pages above it as read, exactly as the descent would. It then hands off to the same code `insert` uses once the leaf is found. Sharing that tail means splits, overflow chains and the right-edge bookkeeping behind `max_key` don't fork into a second copy.

Validity is the hard part. The trail applies only within the same transaction and with no page written since the lookup, which is why the serial and page-write count are kept. The check that uses them sits in the Tree-level wrapper, which presumably compares against the pager before handing over a trail. Inside the cursor, a trail with serial 0, a different root, a different key, or a depth past its fixed capacity falls back to a plain insert. So does a leaf that no longer holds the key at the recorded index. A tree deeper than the trail's capacity still counts its depth past what it stores, so such a trail is rejected rather than used half-filled.

The edge cases are where a wrong trail would write somewhere plausible but wrong. One is a value of the same size, one shrunk, one grown but still in the leaf, one that forces a leaf split, and one large enough to spill to overflow pages. Another is the last key of the last leaf, where `right_edge` matters. Small nodes set through `DORRA_LEAF_MAX_CELLS` give a deep tree, where the interior frames matter. Then there are the cases where something moves between lookup and write: a key inserted or removed ahead of it in the leaf, the tree grown on its right or its left until it reshapes, another tree written, the lookup done before `begin_write`, a rollback, and a commit. Each of these must fall back cleanly.

The test drives each case on two stores built alike, with 199 even keys of 60 bytes. On one store the lookup records a trail and the write goes along it. On the twin store the write is a plain insert. It then asserts equal read counts through the write, the written value read back, a clean `check_integrity` where only one tree exists, equal `db_size`, and byte-equal pages over `USABLE_SIZE`. Page equality is the strongest claim I can make that the shortcut writes what a plain insert writes. Read equality pins down the accounting.

The test uses `std::function` for the between-step, so the file needs `<functional>`. It sets and clears `DORRA_LEAF_MAX_CELLS` per case and unsets it at the end unless a failed assertion returns early, so later tests see the default. Each case gets a fresh temporary directory keyed on the pid.